The addon list's right-click menu only offers "Select All". On a mission folder, players want to see which addons the chosen mission needs, which are missing or switched off, and be offered to switch the off ones on. Then a mission can be made playable without guessing.

The right-click menu on a list comes from MainView::ShowPopupMenu, which takes no arguments. Both the Qt and the Win32 windows build a menu with a single item, mnuPop. The new entry should show only when the managed folder holds missions. I could make the view ask the form which folder is shown. But the form already decides when to pop the menu, so it is simpler for it to pass a flag. ShowPopupMenu(bool withMissionEntry) keeps the view dumb. Qt can toggle a hidden action's visibility. Win32 can delete the item and re-append it on each popup.

The test double in this file, RecordingView, has to follow the new signature. Besides counting popups, it should record the flag from the last call. Then tests can pin down that a right click on a mission folder shows the entry, that other folders do not, and that a later popup on a non-mission folder clears it again.